Showing, which decides where the board and host view go, also acts on host keys, runs game actions such as points and reveal, and carries the game-keeping text and the resume request. Window placement should be its only job. Whatever acts on the host's intentions should own keys, resume and keeping status, so each part stays understandable.

Today GameKeeper takes a Showing pointer. It connects to Showing::resumeRequested, and in tellShowing it builds a Showing::Keeping struct (offer, problem, roundNote) and hands it over with setKeeping. Showing also owns the hostkeys::KeyRouter and dispatches every action in act(): full screen, blanking, team points, reveal, resume. So one class mixes room placement with game control. I'm pulling the key routing, the resume signal and the Keeping data out into a new HostConsole built over Form1 and Showing. Showing keeps press(placement::Key), exposes hostViewOpened and roomChanged, and no longer refreshes the host view itself.

For this header the change is mechanical. Forward-declare HostConsole rather than Showing, take a HostConsole in the constructor, store m_console and rename tellShowing to tellConsole. Ownership stays the same: neither pointer is owned. main has to build the console after showing and before the keeper. Otherwise tellConsole, which the constructor calls, would hit a missing object. A test should check that Ctrl+R still reaches resume through the console, and that the keeping text still reaches the host view.